In silent mode, running the launcher with the start option (--baslat) currently syncs the game and then stops. It logs that starting the game is not in this build yet and exits with an error. Users who depend on unattended runs, such as shortcuts or scheduled updates, need the game to actually start after a successful sync. The --exe/--args overrides should be respected, and the watch option should wait for the game to close and log its exit code. A brand-new installation should also get a sensible screen size on first run instead of the game's defaults.

Right now `RunSilent` syncs and maps the outcome through `ExitCodeFor`. When `options.autoStart` is set, it checks `MayStartGame` against `settings.allowOfflineStart`. If that check passes, it only writes a "not in this build yet" error and sets the exit code to 1. So even a perfect sync ends in failure whenever --baslat is given. The refusal path, which logs that the game was not started because sync failed, is fine, and I keep it.

I'll put the start logic in a small helper in the anonymous namespace so `RunSilent` stays readable. It builds a `LaunchDescription` from the manifest fields on `SyncResult`: `launchExe`, `launchArgs` and `launchDir`. When `options.exeOverride` is non-empty, it replaces the exe and args with the overrides, converted to UTF-8. I'll keep the manifest's `launchDir` even when overriding, because only exe and args are exposed as overrides. It then calls `LaunchGame`. A `StartedGame` is passed only when `options.watch` is set, so a plain start doesn't keep process handles around. On failure it logs the error text with the "HATA:" prefix and returns false, and the caller turns that into exit code 1. With watch enabled, it calls `WaitForGameExit` and logs the PID and the exit code in hex. Analyzing the error log after exit isn't ready yet, so the log line says so explicitly rather than implying a check happened. I'm passing `nullptr` for the wait's last argument; that needs a look at the signature to confirm it is optional.

Whether the first-install screen size applies has to be decided before the sync runs. Sync might create or replace the game's settings file, so checking afterward would be wrong. I record whether `OptionIniPath(settings.root)` exists before sync. Then, only if the outcome is `SyncOutcome::Ok`, I call `WriteFirstInstallViewPort` with that flag and log the width and height it reports. Passing the flag in, rather than re-checking inside, keeps the function honest about the pre-sync state. Writing on a failed sync could leave an odd partial install, so I gate it on Ok.

There are edge cases to keep in mind. An override exe with empty args should clear the manifest args, not inherit them, because the override replaces both. Launching from a sync that was allowed offline relies on `MayStartGame` having already decided. A launch failure must not change the exit code when autoStart is off, and it can't, since the helper is only reached under autoStart. The new includes cover formatting, unicode conversion, launching, the view port and waiting. On POSIX, the launched file also needs its execute bits, which is probably why permission copying appears alongside this elsewhere.

Tests should pin down several behaviors. The override replaces exe and args but keeps the dir. A launch failure yields exit code 1 and an "HATA:" log line. A successful start without watch returns immediately. Watch logs the PID and exit code. The view port is written only when the settings file was absent before sync and sync succeeded.